On form 943, with the "Información C&omplement." tab showing its inner tab "Gastos realizados con no domic.", pressing Alt+O (shared with "Impuest&o a  la  Renta") again and again can leave the focus stuck on the main tabs' strip. That happens when the complementary tab's arrival step asks for the accountant's name box, which is out of sight. Each time the complementary tab is reached, the focus should land on the first control of the visible inner tab, the non-residents' grid, and no message box should appear.

Today `Control::SetFocus` refuses to move the focus when the window's focus widget is enabled and visible, because a request for a control out of sight should leave the focus where the user sees it. That is right in general. It breaks when the holder is the strip of a tab control that is running its arrival steps. The access key puts the focus on the SSTab1 strip, then the complementary tab's first step asks for TxtNombreA. TxtNombreA is enabled but sits hidden on the inner "Información General" tab, so SetFocus returns early and the strip keeps the focus. The strip is only a stop on the way into the tab, not a place the user chose.

I plan to add one exception rather than weaken the visibility rule. The held widget loses its claim when it is the focus proxy of a `TabControl` that is running its arrival steps and that contains the requested widget. In that case SetFocus goes on to `InSightInsteadOf`, which should pick the visible inner tab's first control, grdGastos. Every other held widget keeps the old behavior. The test presses Alt+O four times, since the key alternates between the two tabs. Each time SSTab1 lands on tab 5, it checks that SSTab4 is still on tab 3 and grdGastos has the focus. It also requires at least two arrivals and no message boxes.